The right pane's openers for wave data, measurement and graph files report success as an int: 1 when the file loaded, 0 otherwise. Callers and tests have to know that convention. They should answer a plain yes or no instead, with the same results as now.

Today RightPane::OpenWaveDataFile, OpenMeasurementFile and OpenGraphFile return 0 when wave_files_ is null. Otherwise they forward the int from WaveFileCommands. The ints carry only loaded or not loaded, so bool fits them better. Since WaveFileCommands::OpenWaveDataFile, OpenMeasurementFile and LoadWaveGraphFile also become bool, each opener reduces to wave_files_ && the call. That still short-circuits on a null wave_files_ and returns false without calling anything. I keep the null check rather than asserting a non-null pointer, because SetWaveFiles can leave it unset. The header comments change from "1 ... 0 otherwise" to "True when the file was loaded."

Callers that compare the result with 1 or 0, or store it in an int, probably still work through conversion. They still need a look, and any that print or pass the value on should treat it as bool. A test should pin down three cases. Each opener returns false with no WaveFileCommands set. It returns true for a valid file. It returns false for a refused file.